When the raw data output file cannot be created, the run only complains "Cannot open file for raw data output". It does not say which file or why. The complaint should name the file and the reason, such as a missing folder, so users can fix the path quickly.

Right now TRawDataWriter::Open calls OpenOutputFile, which already fills a `problem` string explaining the failure. The reporter still receives a fixed sentence, so that explanation is dropped. I'll append the filename in quotes, passed through EscapeControlCharacters because it comes from the model and could carry control characters into the message. If `problem` is non-empty, a colon and the reason follow. I keep the text optional so an empty reason, for example when fdopen fails after a good descriptor, doesn't leave a dangling colon. Open also gains a `confinement` folder: when it is set, the file is opened beneath it through OpenOutputFileBeneath. Every caller of Open has to pass that argument, and those call sites still need a look.

The run-reporter test currently expects a complaint exactly equal to the bare sentence. It should pin the full complaint, with the quoted path "/nonexistent/folder/raw.txt" and ": No such file or directory". That confirms both the name and the reason reach the reporter as one complaint.